The post-processing window benchmark has two problems. It always works in one fixed folder under the temp directory and wipes it at the start, so two runs at once clobber each other. It also only cleans up on a normal return, so an early exit or a crash leaves the folder behind. It also has no help text. I want it to answer a help request with its usage and purpose, like the other bench programs. Each run should get its own fresh temporary folder, and that folder should be gone at exit however the run ends.

Right now main builds a fixed path, temp_directory_path() / "brinmar_post_processing_window". It calls remove_all and create_directories on it, points BRINMAR_SETTINGS at brinmar.ini inside it, and calls remove_all again only just before the final return. If two runs share that path, they destroy each other's files. Any earlier return skips the cleanup. That includes the argc < 2 usage path, though that one comes before the folder exists. It also includes exits after the folder is made. There is a subtler problem too: the program writes its settings as it ends. Removing the folder at the bottom of main happens before QApplication and the window are torn down, so the ini can be written back into a folder that was just deleted.

The other bench programs are moving to the shared helpers in bench_command_line.h: answered_help, fresh_temporary_folder and removed_at_exit. I'll use the same ones here so behaviour stays consistent. Declaring the removed_at_exit guard before QApplication means it is destroyed after the application, once the settings have been written. The guard's second argument, false, means the folder is not kept. This tool takes no --folder option, so there is no user-owned folder to protect, unlike day_soak and night_soak.

The help check goes first, ahead of the argc test, so asking for help without a data file still prints the description. A test should check that a help request exits 0 with the usage text. It should also check that two concurrent runs don't collide, and that the temporary folder, settings file included, is gone after the process exits.